The main window has no way to bring in DBC signal definitions. Raw CAN frames show up only as IDs and bytes, so a user who has a DBC file for the bus cannot see message names or decoded signal values. The File menu should offer a way to import a DBC file and to manage the files already imported. The View menu should offer a checkable entry that shows or hides a signal view, following the pattern of the existing ID overview toggle. The menu test needs to cover these new entries, their captions, and where they sit.

The menu test lists every menu item with its parent, caption and check state, and it also checks the exact order of actions in each menu, with separators showing as empty names. Right now the File menu holds the two receive-log entries, then a separator, then Exit. The View menu ends with MenuShowOverview. The form is getting DBC support: a catalog of imported files, a commands object for importing and managing them, and a signal dock. The user reaches these through two File entries, MenuImportDbc ("导入DBC…") and MenuManageDbc ("管理DBC…"), and one checkable View entry, MenuShowSignals ("显示信号"). That View entry starts unticked, the same way MenuShowOverview does, because the dock ticks it from the stored switch at start-up.

I'm placing the DBC entries in their own group. They go after the existing separator that follows the log entries, and a second separator then sets Exit apart. That makes the expected File order: MenuSaveRxLog, MenuOpenRxLog, a blank, MenuImportDbc, MenuManageDbc, a blank, MenuExit. Another option is to put them in a new top-level menu. That would change the set of top menus that other tests probably count, and loading a definition file fits naturally under File anyway. The signal toggle goes right after the overview toggle, because the two work as a pair of dock switches.

In the test I add three rows to the item table: the two File entries as non-checkable and unticked, and the View entry as checkable and unticked. I also update the expected order lists for File and View. The Operate, Port and Settings lists stay as they are. The order assertions matter because the item table alone would not catch a missing separator or a toggle placed in the wrong spot. The unticked default is worth pinning down, since a stored switch loaded during FormCreate could otherwise leave the item ticked in a fresh test environment.